The measure command's test file repeats, as a long C++ table, nearly every one-line refusal that the transcripts already cover, so each message lives in two places. Only refusals that need a symbolic link or a controlled program search path should stay in C++. One case is not tested at all: a gnuplot that is installed but fails must be refused with "gnuplot could not draw the plot." and leave no image. The plot test also never pins when a harmonic gets its label: more than 10 dB over its floor and above one LSB.

Today `BadInputIsOneLineAndStatusTwoWithNothingWritten` runs about two dozen bad argument lists through `run_veskmeasure`. Each run is prefixed with `--json out.json --junit out.xml`. The test checks status 2, the single `veskmeasure: ...` line, empty stdout, an unchanged directory count, and that good.raw still holds 4 × 4096 bytes. To support it, the `small_case` fixture builds empty.raw, odd.raw, link.raw, nul.txt, ok.txt and big.txt beside good.raw, ref.raw and dir. Most of these refusals are plain argument and file errors that a transcript states just as well. Keeping both copies means every wording change has to be made twice.

I want a short test that holds only what a transcript cannot easily set up. The first case is the output that reaches an input through a link: `--junit ./dir/../link.raw` with `ref.raw,good.raw` must say it would overwrite good.raw. That needs a real symlink, so the test creates link.raw itself and the fixture stops doing so. The second case is the missing gnuplot, run with the search path `/nonexistent`. The third is new: a gnuplot that exists but fails. I put a `bin/gnuplot` shell script in the folder that reads stdin to /dev/null and exits 1. I give it owner permissions so it can run, and pass "bin" as the search path, which probably resolves against the child's working folder. The expected line is "gnuplot could not draw the plot."

The cases fit a tuple of args, line and search path, unpacked with structured bindings. I am dropping the out.json/out.xml prefix, the empty-stdout check and the directory count. The folder now gains bin and link.raw on purpose, so counting entries would mean little. In their place I check two things. good.raw must keep its 4 × 4096 bytes, so the link case never truncated the input. p.png must not exist, so a failed or absent gnuplot leaves no half-written image. The fixture's other files go with the table. I still need to look over the rest of this file, and the transcripts, to confirm nothing else relied on empty.raw, odd.raw or the .txt files. The veskgen refusal table goes the same way in its own test file.

Separately, the plot test should pin the rule for marking a harmonic. A harmonic is labelled only if it stands more than 10 dB over its floor and above one LSB, which is a power of 2^-63 of full scale. I fill channel 0's spectrum bins with a floor value and set the bin nearest 2000 Hz, rounded from `bin_hz`, to the harmonic's value. Then I check whether the script contains the `"2"` label followed by a newline. The expectation is `harmonic > 10 * floor + 0x1p-63`, which reads the bins as power.

The four cases sit on both sides of each bound. A harmonic exactly 10 times a 2^-20 floor must not be marked, since "more than" is strict. At 10.01 times that floor it must be marked. With a zero floor, a harmonic of exactly 2^-63 is not marked and one of 2^-62 is. This pins that a silent floor cannot let rounding noise earn a label.

The loop reuses the `m` built earlier in the test and changes its bins in place. I should keep these cases after the existing yrange assertions so they do not disturb what is checked about the golden spectrum. Each expectation streams the harmonic value, so a failure names the case that broke.